Input fields can only be plain text, password or date, so a contact form's address field can't be typed as an e-mail address. Required fields also aren't announced as required to screen readers. Addresses should get the e-mail type, and required input fields and text areas should say they are required.

Today CInputFieldItem::WriteHtml maps m_nInputType through a three-entry table (text, password, date) and emits a type attribute only for values 0 to 2. Nothing marks a required field in the markup. The form's validation script enforces m_bRequired with the designer's own message, but a reader hears nothing about it. I'll add "email" as the fourth table entry, widen the bound to 4 and update the member's comment. For required fields I emit aria-required="true" instead of the native required attribute. The script already asks for the value with the designer's message, and native validation would probably step in with the browser's own wording first. The text area gets the same attribute.

With value 3 in place, the built contact form can mark its Email field as type 3 and make it and First_Name required. The mailer can pick the visitor's address for Reply-To from a type-3 field, falling back to a field whose required characters contain "@". Tests should pin down the type="email" output, the aria-required attribute when m_bRequired is set, and its absence otherwise.